The case-insensitive fallback in `findEntry` goes through a per-directory listing cache that wraps its name map in a larger record. Lookups should resolve exactly as they do now, but the cache should be simpler, holding only the uppercase-to-real-name mapping the lookup needs.

Today `findEntry` converts the name with `toUtf8` and first tries an exact `lstat` of dir plus that name, returning it on success. Only if that fails does it fetch a cached listing through `listingOf`, treating an empty `dir` as "/". It then looks up `text::upper(name)` in `listing->byName` and returns the stored real name, or `std::nullopt` when there is no listing or no match. The only part of the listing this code touches is that one map. Any other fields in the record probably serve nothing here, though other callers still need a look.

I'll have the cache accessor return a pointer straight to the name map and look up against it. The exact-match shortcut, the empty-to-root mapping and the null-pointer case for an unreadable directory all stay as they are. The accessor, the code that fills the cache and any other users of the old record need updating to match. Tests should pin down that an exact name still wins, that a different-case name resolves to the on-disk spelling, that a missing name or unreadable directory gives `nullopt`, and that an empty `dir` searches "/".